When a start address is added with `task add` or changed with `task set --url`, it is kept exactly as typed. So `HTTP://Example.ORG:80/a/./b/../c d` and `http://example.org/a/c%20d` become two different tasks, although a browser requests the same thing for both. The command line also rejects `http:example.org` as having no host, while a browser reads it as a host. Start addresses should be stored in the one spelling a browser would request, and every command should accept exactly the addresses a browser accepts. That keeps each task's address unique and matches what the crawl actually fetches.

Today the address-validation test checks a table of addresses, each paired with the reason every command should print when it refuses one. It then checks that the project file grew by a hard-coded `4 * 3500u` bytes for the accepted ones. In that table `http:example.org` carries "it has no host". The URL parser that the commands share is moving to browser-style reading. It lowercases the host, drops a default port, encodes controls, spaces, quotes and bytes above 127, resolves dot segments, and refuses hosts a browser refuses. The command line probably feeds its addresses through that parser, so its behaviour and its tests have to follow.

The first consequence is that `http:example.org` is now accepted, so its reason becomes empty. That changes how many addresses reach the project. Rather than adjust the literal, I'll count the table entries with an empty reason using `std::count_if` and multiply by the per-task growth of 3500 bytes. That way the table stays the single place that says what is accepted, and the size check cannot drift from it again. This needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`.

Then I want a test that pins down the stored spelling, not just acceptance. It adds a task with an uppercase scheme and host, the default port `:80`, `.` and `..` segments, a space in the path and double quotes in the query. That one should list as `http://example.org/a/c%20d?q=%22x%22`. It adds a host written in fullwidth letters, which should fold to `go.com`. It also runs `task set --url` with backslashes and a hex, shortened IPv4 host. That checks that `set` normalises the same way `add` does, giving `http://127.0.0.1/pics`.

The listing is tab-separated, so I'll search for each address with tabs on both sides. That keeps a prefix or suffix match from passing by accident. The third task, a plain `http://example.net/`, exists only so that task number 3 can be rewritten without touching the other two. The test also still checks that no `crawled.FRP` appears, so a refusal never starts a crawl.